The program's desktop entry already claims sealed files ("application/x-murvel-sealed"), but only the coded-file type is ever registered. Sealed files therefore get no description, no icon and no default-application line. A system install's clean-up also only takes back the coded type's user files. Both types should be installed and removed together, so that sealed files open with the program like coded ones.

Today `RemoveOwnDesktopFiles` takes a single `plat::MimeType` and gathers that type's `UserDataFiles()`. Its callers hand it `CodedDataType(program)`, so whatever a sealed type would write stays behind in the user's folders. The entry's `mimeTypes` are also spelled out as string literals. I'll take a vector of types and collect the union of their files. Each type's `UserDataFiles()` probably includes the same program desktop entry, because both types share `ProgramDesktopEntry(program)`. Those duplicates have to be dropped by `relativePath`, or the second removal attempt would fail on an already-missing file. I also replace the literals with `kCodedDataType` and `kSealedDataType` from CodedFile.h so the names live in one place.

Deduplicating is only safe if both types really write an identical entry. `MimeType::AppEntry` currently puts its own type first and appends the rest, so the coded and sealed types would write the same file with different MimeType= orders. The "still reads as written" check would then reject one of them. So `AppEntry` must keep the entry's order when the type is already listed. The callers move to an `OwnTypes` helper, and the mimeapps.list cleanup must also drop the sealed default line. A test should install both types and check that one desktop entry results with a stable MimeType= order. It should then run the removal and check that every user file is gone, that the shared entry appears once in `removed`, and that the outcome is ok.